When staged rows hold text keys that the server treats as equal but spell differently, lookups can return the wrong row's mapping. Examples are trailing blanks, case, or full-width characters, such as user names "Wire" and "WIRE". Voucher conversion then assigns the wrong preparer, checker or poster. Each spelling should resolve to its own converted row, and a missing user should still come out as -1.

Today `Lookups::mapped` caches plain ints per key and fills them by parsing the text that `GetZ8InterIDByName` returns, so "not converted" and "no row" collapse into 0. Voucher conversion doesn't go through it for users at all. It joins AIS_SysUsers on FUser in SQL, and that comparison uses the server's collation, so twin spellings can match the wrong or several user rows. I want to drop those joins, read the raw names, and resolve each through `mapped`, which uses the name lookup that prefers the exact spelling. Users need -1 for none, not 0, so `mapped` takes a `none` default.

The cache should store `std::optional<int>` from `FindZ8InterIDByName`, so a miss is remembered as "none" and the caller's own default is applied on return. The same key can then serve callers with different defaults. Empty names map straight to -1 without a query. Tests should pin that each twin spelling gets back its own id, that an unknown spelling finds the first equal row, and that a merge reaches every equal row.